FoxPro tables are currently opened by assembling a "Provider=vfpoledb.1;Data Source=…" text that then gets parsed back apart. The wanted outcome is to open FoxPro straight from the connection settings, keeping connection strings for PostgreSQL only. This test still opens its free-table folder the old way and needs to follow.

The fast-path test opens its FoxPro side by passing Open a hand-built string. It names the vfpoledb.1 provider, the temp folder as Data Source, and Collating Sequence=general. In the connection layer that is changing, OpenSession accepts only a Driver attribute, and anything else is refused with "The connection string names no driver." So this call would now throw before the test reaches its real work. The settings-based entry point, OpenFoxPro, takes a ConnectionSettings and chooses the free-table folder or the dbc file from container_mode. I build settings with container_mode false and free_table_folder set to dir_.path(), which matches what the FoxPro session tests now do.

The collating sequence no longer appears anywhere in the open call. Only the folder and foxpro_code_page reach OpenFoxProSession. The test leaves foxpro_code_page_refusal empty, so the foxpro_code_page_refusal check should not fire.

The PostgreSQL side still goes through PostgreSqlConnectionString and is unaffected. The test's assertions about the pushed rows stay as they are. Passing them confirms the free-table path opens the same folder as before.